In the replotting-plan view, a capture print writes a row to the print log only when the preview is actually sent to the printer. If the user looks at the preview and closes it without printing, nothing is recorded. This view should log every capture it previews, printed or not, so the log shows what was looked at as well as what was printed. The existing "prnlog" setting under "print" must still apply: with it set to "0", no capture logs anything.

Right now TViewerOutput::CapturePrintClick ends by calling writeCaptureLog only when both prnlog and printed are true. The comment there says the log is meant to record what reached the printer. So a preview that is closed unprinted leaves c_prnlog untouched. That is the behaviour being asked to change for this view. The fix is to drop the printed condition and gate the log on prnlog alone.

I considered keeping printed as a separate field on the row instead of a gate. But that would need a schema or column change, and the request is only that the row exist. The existing pnote value should already make the row identifiable. I still need to check that writeCaptureLog does not assume a printer job exists, since it will now also run on the unprinted path.

The existing test named CaptureLogRowOnlyWhenThePreviewPrinted has to be renamed and reworked. After a preview that is looked at and closed, there should be one row, its pnote should equal the capture note string, and the first spy job file should not exist, showing that nothing printed. After a second preview that does print, there should be two rows, two spy jobs, and a one-page PDF for the second job. The test for capture print previews and logs should also pin the off switch. After writing "0" to print/prnlog and clicking again, the log should still hold exactly one record.